The scale bench has fallen behind the device list and liveness. It still sorts the list by "last_seen", while the list now sorts by last contact. Its generated roots carry no per-device contacts, so staleness and last-contact figures are measured against empty or aged data rather than a live fleet. The bench should seed realistic contacts: most devices pushing every few minutes, a share silent for an hour. It should also move them to the present on every run, as it already does for reports. Separately, the /metrics scrape should be runnable alone through SCALE_METRICS_ONLY, for a quick check after a metrics change.

Today `prepare` opens the history database and shifts the last reports so the newest one lands at the present, then closes it and reads the token and sid. Nothing touches the registry's device contacts. The sort loop in `main` walks a fixed set of keys that includes "last_seen". The /metrics measurement is a loop at the very end of `main`. It runs `flxproduct::ProductMetrics` three times per root through `times`, counts the bytes the pieces and the leftover text add up to, and prints p50, the size in MB, and "ok" or "SLOW/BIG". The verdict tests p99 under 1000 ms and bytes under 10,000,000.

The list and its tests now speak of "last_contact". So the "last_seen" key is probably no longer a valid sort key, and I should confirm that against `sortKeys` before renaming. Contacts are what staleness is read from, so a root without them, or with contacts left from a run long ago, makes every device look equally silent. That makes the stale counts and the last-contact sort meaningless at 100,000 devices.

I could regenerate the roots with contacts in them, but the existing roots are reused across runs and the reports are already fixed up in place. So I follow the same pattern in the registry database. An INSERT OR IGNORE selecting from `devices` gives each device a contact. Ids where `id % 20 = 0` get `now - 3600`; the others get `now - id * 37 % 300`, spread within five minutes. A root made before contacts existed gets them on its first run. An UPDATE then shifts every arrival by the gap between now and the newest one, so later runs stay fresh without rewriting the pattern. INSERT OR IGNORE only keeps one row per device if `device_id` is unique or the key, which I still need to check in the schema.

On edge cases: if `devices` is empty, the max is NULL and the UPDATE changes nothing, which is harmless. A failed open or exec prints "bench: cannot move the last contacts" with SQLite's message and the bench carries on, as the reports step does. `sqlite3_close` is called either way, and it accepts a null handle. The seeded rows land in the root on disk, so they persist, and only the shift repeats each run.

For metrics-only runs I pull the scrape loop into a lambda, `scrapes`, declared before the push and list benches. When `SCALE_METRICS_ONLY` is set, `main` runs it and returns 0; otherwise it runs at the end as before. This keeps one copy of the measuring code, not a second loop that could drift. The lambda captures `small` and `large` and calls `use`, so it must come after those roots are prepared. The output line and thresholds stay the same.

To check it, I run the bench with SCALE_METRICS_ONLY and should see only the two /metrics lines. A full run should show "list by last_contact" lines in both directions with no errors. A second run should leave the newest contact at the present. Every twentieth device should count as stale where an hour passes the stale limit, which I still need to confirm against `isStale`.